When a theme draws a TTeButton itself instead of Qt's style sheet, the button's size ignores the theme's border, padding and min-height. In layouts such as a message box, buttons therefore come out a different size than under Qt's sheet. They should match exactly.

TTeButton already paints itself from the active ThemeScope's Look. It draws the face and then lays the caption into the content rect. Its sizeHint is still QPushButton's, and that one knows nothing about the theme's border, padding or min-height. So a layout sizes the button differently from how Qt's sheet would. I'll override sizeHint. When there is a Look, I measure the caption with the theme's font resolved over the widget's font, using TextShowMnemonic as the painting does. Then I let the Look turn that content size into a whole size. When there is no Look, I fall back to QPushButton.

The Look has to learn min-width and min-height as a minimum for the content, inside padding and border. sizeFor then expands the content size to that minimum and grows it by border plus padding. One edge case is a button that Qt itself polished under a sheet set elsewhere: look() should return null when the widget has WA_StyleSheet, so the two sizers never mix. The test pins the size to the sheet's own, and the height to 30 + 8 + 2.